Saving a calibration from the calibration window skips the path that scripted control commands go through. As a result, the save is not recorded as coming from the operator's panel, and if it is refused the operator gets no explanation. Panel saves should follow the same attributed path and report any refusal.

Right now TCalibrationForm::SaveClick calls CalibrSave(Process, Channel) directly and then closes the window. That is how the mixer, setpoint and control-parameter windows also used to work: each called its own process helper. The other panels are being moved onto the shared command layer, so every action carries a caller and returns a result. If this one stays on CalibrSave, calibration becomes the odd case. Its saves would not be marked as panel actions, and it would not share the rules a remote command follows. Instead I'll route it through SaveCalibration(Process, TCaller::Panel(), Channel) and pass the result to ShowRefusal. The mixer's start and stop buttons already do exactly this.

That means including commands/Commands.h and windows/common/CommandRefusal.h. The window still closes right after, even when the save is refused. I'm keeping that as it is for now, since the refusal message is shown first. A test should pin down two things. A successful save through SaveCalibration stores the channel's calibration exactly as CalibrSave did. A refused save shows its text through ShowRefusal and does not apply the calibration.